The frame report is tied to a live processing engine. Each record reads the engine's atomic fields after the frame, so a record may mix values from different frames, and tests must build a whole engine just to record frames. Each record should instead hold one consistent set of statistics for its own frame.

Right now FrameReport keeps a pointer set through Watch. In FrameProcessed(double) it reads the picture size from the engine's surface, and the histogram and star fields, amp, countAccum and delayMs each straight from the engine's atomics. Nothing holds those reads together, so one record can mix values from two frames. For graph events it depends on the MessageTarget/Post path and WM_GRAPH_EVENT. The engine will now publish a StatisticsSnapshot under chainLock through StreamEvents. So the report should receive that snapshot and copy its fields, and it should become a StreamEventReceiver whose Notify acknowledges every kind of event and sets graphEvent_ only for kGraphEvent.

In the fixture test this means dropping the engine, the MemoryProfile and the Watch call. The test includes stream_events.h instead and feeds snapshots whose time is 0.04*i. The width and other fields default to whatever StatisticsSnapshot gives them. The tests should still check the times of the records and how the ring behaves at its capacity. The headless caller that used Watch probably needs to pass its events source to the engine, and I still have to check that.